Events sent to pages go straight into the web engine with no completion callback. An emitter's `handed_on` fires as soon as the event is queued, not when pages have run it. A page that falls behind lets scripts pile up without limit. Event delivery should be bounded per window, and `handed_on` should mean the page actually ran the event.

Today the NativeWindow interface offers only `eval` for running scripts. App::emit calls `native->eval(script, {})` for each of its own pages and then runs `handed_on` right away. So the emitter's bound covers only the main-thread post, not what the engine holds. The GTK window also sends empty-callback scripts with no completion. It cannot tell when a page is behind, and it keeps its own `waiting_scripts_` list for scripts that arrive before the page has loaded.

I plan to add a virtual `send_event(script, handed_on)` on NativeWindow, plus an optional `script_stats()`. The defaults keep backends without a queue working: the default calls `eval` and runs `handed_on` at once. The GTK window routes both evals and events through a ScriptQueue, which lets it drop events that have no `handed_on` and never drop events that have one. App::emit needs a shared countdown so `handed_on` fires after every page has run the event. It should also still fire when no page took it. Tests should pin that counting, the never-dropping of events with `handed_on`, and eval failing once the window is destroyed.